Exporting a design that holds large pictures can be slow. When the export plans how to decode a picture in runs of rows, it asks for the decode cost of the same picture requests again and again. Each time, the cost is worked out anew, and working it out may mean reading through all of the picture's bytes. Each distinct request's cost should be worked out only once per picture and reused afterward. The export must still work correctly when several threads ask for costs at once.

Right now each Need keeps a shared pointer to a const LWPictureDecoder::Costs, built from the picture's bytes in collect(). Whenever slicesFit or the row-run planning wants a cost, it calls Costs::of with a Request, and nothing keeps the answer. Planning runs of rows probably asks the same (longestSide, part) combination many times, and since reckoning a cost may pass over the whole encoded picture, the repeated work adds up for large images.

My plan is a small wrapper inside the file's anonymous namespace. It owns the Costs object and keeps a hash of the answers it has already given, keyed by the request. For the key I pack longestSide and the four coordinates of the part rectangle as doubles into a QByteArray. That gives exact bitwise matching with no hashing helper needed for QRectF. I store std::optional<qint64> as the value, so a request with no known cost is remembered too and never reckoned again. Costs::of is const and the shared pointer is to a const object, so the map and a QMutex are mutable, because the Need is probably read from worker threads. I deliberately release the lock while computing. Two threads may then reckon the same request at once and both insert the same answer, which costs a little duplicate work but never holds other requests behind a long pass over the bytes. The Need member type and the make_shared call in collect() switch to the wrapper. Any other user of Need::costs only calls of(), which keeps the same signature, though that still needs a check.

A test should show that asking for the same request twice gives identical results, including an empty optional. It should also show that different parts or sides are kept apart, and that concurrent calls from several threads return consistent costs.